The preset reader only replaces numbers it cannot store: a non-number, a float overflow, an integer out of its type. Anything finite gets through, even when the flight model cannot fly it: zero or negative motor KV, a propeller whose max RPM is zero, zero inverse inertia, zero total mass, gigawatts of electronics power, a spin direction of 3, an arm 50 m long. The simulation then runs to infinity or NaN soon after arming. Such values should be refused like unreadable numbers: the default is used, and a warning names the file and key so the preset can be fixed.

Today each field goes through the reader's number and vec3 helpers. These return the fallback and log "is out of range, using …" only when the JSON value cannot be represented. That check catches 3e38 times a variance factor, or a blade count of 300. It lets through -2300 KV, a 0 RPM limit, -1e-6 propeller inertia, or inverse inertia of 0 on two axes, because all of those are perfectly good floats. The model divides by some of these and multiplies others up, so a wrong sign, a zero or an absurd size turns into NaN within a second.

I want a range for each physical quantity, checked where the value is read. A value outside its range takes the same path as a bad number: the default goes in and the same warning goes out. I prefer this to clamping inside the physics or snapping to the nearest limit. The reader already has a "replace and log" convention with a single warning format, and a clamped value would still be a guess that nobody sees. Each bound needs a flag for whether the low end itself is allowed. A divisor such as KV, propeller RPM, diameter, capacity, thermal constants or total mass must be strictly above zero. Resistance, idle current, component mass and power may be zero. Inverse inertia is judged by magnitude, because its default y is negative. The test should pin that y comes back as -480 while the log reads 480.

Derived values need the same check under their logged name. "motorKV x motorVariance" is one. So is the diameter taken from a propeller name like "still 0x0", which is logged as diameterInch. The total mass is another. It is summed from the components and is refused when it comes out zero, which gives the default of 0.2972. Component masses of zero stay allowed, so the only mass line in the log is the quad's.

This changes the existing out-of-range test. With a KV ceiling, 3e38 would now be refused directly and would no longer exercise the derived overflow. I drop it to 20000. That value is a valid KV, but ten times it is past any motor, so both motors fall back to the component's 20000 and the log says "using 20000". The motor mass of 3e38 is now refused at the motor file with "using 0.019". Because of that, the quad-level "mass … using 0.2972" line from the overflowing sum no longer appears in that test.

I also need a new test that feeds one file of each kind with impossible values. It should assert every replaced field: KV 3300, Rth 12, Cth 9.5, RPM 36000, inertia 2.45e-6, diameter 5 inches, 4 cells, 850 mAh, resistance 0, electronics 5 W, inverse inertia 900/-480/900, motor direction -1, arm x 0.08, and the default total mass. It should also assert the exact ordered list of warnings, since that order is how someone mending a preset reads it: quad fields first, then motor, propeller and battery, then the quad mass last.

Separately, the log callback now takes an int level, with kLogDetail and kLogInfo replacing the LogLevel enum. The LogCapture helper here, like the ones in the other tests, needs its sink signature and its setLogCallback arguments updated to match.